Site-flow code reaches the webview shell and the diagnostics store through raw pointers, and those can dangle. A lookup thread that is still running while the app shuts down may touch a shell or store that no longer exists. Each thread holding an app handle should keep all three parts alive for as long as it runs.

Today `SiteFlowApp` holds a raw `shell::Shell*` and `LookupDiagnostics*` next to a `std::shared_ptr<Flows>`. Its comment assumes all three live as long as the application. That stops holding once lookups run as site flows on worker threads. I'm making `shell` and `diagnostics` shared pointers so a copied handle owns what it uses. This also lets the app context's site-flow executor hold the shell weakly, lock it for the length of a lookup, and report `EngineUnavailable` when the lock fails. Holding the shell strongly in the executor is not an option, because the shell's command handler holds the lookup service.

This port fixture owns its `FakeShell` and `LookupDiagnostics` as members and outlives every thread it starts. I don't want to move them to the heap. I'll wrap them with the aliasing `shared_ptr` constructor over an empty `shared_ptr<void>`, which gives non-owning handles that fit the new field types. A short comment will explain why that is sound here. The other fixtures and benches need the same edit. The tests themselves should keep passing unchanged.